A command-line tool is being added next to the GUI, and it must show the same Italian messages as the main window. Today the mail-confirmation prompt and the "option not available" notice live as private strings inside the main window's source. The CLI cannot reuse them, and copying them would let the two drift apart. The wording should be defined once and used by both.

Today MainFrm keeps two strings in its anonymous namespace. MailConfirmText is shown through m_messages.Confirm when ApplicationType is 2, before asking for mail settings. NotAvailableText is shown through Information in BtnIOClick when ApplicationType is not 2. The new CLI's mail command already includes core/DeviceTexts.h and probably needs the same mail warning for family-2 devices. So the texts should move into that shared core header as DeviceTexts::MailConfirm and DeviceTexts::NotAvailable, and both front ends should refer to them.

In MainFrm I drop the local constants, include the header, and swap the two call sites. The conditions and the text stay exactly as they are. Defining the strings in core, rather than exposing them from the GUI, keeps the CLI free of any dialog dependency. I still need to check how DeviceTexts declares them, since an inline constant avoids duplicate-definition trouble across translation units. A test should pin down that both front ends show the exact same wording, so a future edit cannot change one without the other. I also need a quick check that nothing else referenced the old names.